The FTP window saves the host, user id, password and start directory to a settings file. That file has fixed field widths and a limited character set, but the boxes accept anything. A long or unusual password can be saved cut short or altered, and the next login then fails for no visible reason. A host typed with a port, such as "name:2121", only gives "Host not found", because the connection always uses port 21. Each box should accept no more than its field holds. Values the file cannot store should be refused with a clear message before anything runs or is saved. A host with a port should get an explanation.

Today the four ISP boxes are plain line edits with no length limit. Command1_Click calls storeSettings and ignores its result, then logs out and ends the window. Command2_Click starts the run at once. It sets the gauge, reads the database path and goes on, and the settings are stored when the run ends. Nothing compares what was typed with what WriteFtpSettings can keep. The file probably uses a single-byte code page and fixed widths, so a character like "ł" or "東", or a value that is too long, is lost or mangled on the way in. For a password that only shows up as a failed login next time.

I want one list of the boxes that go into the file, each with the label the user sees and its field width. I'll put it in a storedBoxes() helper built from tboxHostName, tboxLoginName, tboxPassword and tboxWorkingDirectory, with kFtpHostWidth and the other width constants. The shared StoredBoxes helpers use that list twice. LimitToFieldWidths runs right after the boxes are built, so typing stops at the width and nothing has to be cut later. CheckStoredBoxes runs before storing and before a run. I'm not replacing bad characters with look-alikes, because a changed password is exactly the failure I'm trying to remove. The value is stored as typed or not stored at all.

Command2_Click checks the boxes first, before the gauge is touched or any connection is made, so a run can't finish and then fail to save. Then it checks the host for a port. The file can hold "host:port", so this check belongs in Command2_Click and not in the storage check. It colours the host red, shows a Swedish message saying the FTP always connects to port 21, puts focus back on the host box and returns. The pattern I match on the trimmed text is one run without colons, a colon, then digits only. That also catches a bare trailing colon, and it leaves multi-colon addresses alone. Command1_Click returns when storeSettings returns false, so the window stays open to be fixed. I still need to check what storeSettings returns when the write itself fails. If it returns false there too, a write error will now keep the window open as well.

Edge cases: a password over the width is cut while typing, not refused. The working directory is probably trimmed when stored, since leading spaces in the box don't come back. The header needs the declaration, the StoredBoxes include and the vector include.

Tests should pin down the following. For each bad value, exactly one message with its exact text, zero server connections, and a settings file byte-for-byte unchanged. For the three storage cases, "Avsluta" also stores nothing and doesn't end the window. Long values stop at 50, 255 and 225 characters. After closing and reopening, host and user come back as 50 characters, the password as 255 "ä", and the directory without its leading spaces.